Several of our tools each carry their own private helpers for turning a float into its raw bit pattern and back. The comparison tool that checks the vectorised drive shaper against the released curve has one copy. The MPFR-based exact-exp checker has another, with a double variant. The fuzzer and the denormal tests share a test-local header that uses different names. These copies drift apart and make the same idea look different from file to file. I want one shared, namespaced set of these conversions in the DSP headers, used the same way everywhere, with no change in what any check compares.

Right now this comparison program defines its own floatFromBits, which takes a uint32 and returns a float, and its own bitsOf, which takes a float and returns a uint32. Both work by memcpy. They are used in sameOutput, in the ordered lambda inside unitsApart, when checkRange fills the input from a bit pattern, when it records example bit patterns, when it reports whether the gain is "unchanged" or "CHANGED", and when it prints the examples. The exact-exp checker has a near copy in which bitsOf takes a double and returns a uint64. The fuzzer and the denormal test pull in a test-local FloatBits.h that calls the reverse conversion fromBits. So the same operation goes by two spellings in at least three places.

The plan is to include DSP/FloatBits.h here, delete the two local definitions, and qualify every call as torva::floatFromBits and torva::bitsOf. I could keep the local functions and only add the include. That would leave unqualified and qualified names able to clash or quietly shadow each other, and it would defeat the point of having one definition. Qualifying every call also makes it obvious which helper is in use. The other tools move the same way: the exp checker drops its copy, and the fuzzer and the denormal test switch from the relative include and fromBits to the DSP header and torva::floatFromBits.

The details that matter are the widths. The exp checker compares doubles bit for bit, so the shared bitsOf has to accept a double and give back 64 bits as well as take a float and give back 32. That probably means overloads. I need to make sure a float argument never gets promoted to double and compared as 64 bits, because then the uint32 arithmetic in unitsApart would be wrong. In that code, masking with 0x7fffffffu and shifting right by 31 only make sense on a 32-bit result. NaN handling does not change: sameOutput still treats any two NaNs as equal before it compares bits. This program also uses std::memcpy and the uint types through other headers, so I should check that its includes stay complete once the local helpers are gone.

No new test is really needed, since behaviour should be identical. What should hold is this: the denormal tests still pass with exact bit equality, the comparison tool reports the same tallies, the exp table check against MPFR still finds no differences, and the fuzzer builds and runs. A small unit test that round-trips a few patterns through floatFromBits and bitsOf would pin the shared header down. Good patterns are 0x007fffff, negative zero, and a NaN payload, plus a double round-trip.